An .aff file whose affix counts sit at or beyond the edges of the signed 64-bit range should still validate sensibly. Each bad count should be reported at its own line, and the prefix/suffix totals should match the rules actually present, not garbage from arithmetic on huge declared numbers.

The validator already reports a count that promises more rules than follow, for example "expected 99999999999 found 1". What is untested is a declared count at INT64_MAX, INT64_MIN or INT64_MAX minus one. If the totals line is built from declared counts, adding two of these would probably overflow a signed 64-bit value, which is undefined and could print nonsense. So the total should add only the rules that were really parsed. Those are bounded by the lines in the file and cannot overflow. Whoever parses the count must keep the exact extreme value for the message. The negative minimum must not be negated or absolute-valued, because that also overflows.

I'm adding two fixtures. In the first, one flag claims INT64_MAX but has one rule, and the total reads Prefixes (1) + Suffixes (3) found:4. In the second, flags claim INT64_MIN and INT64_MAX minus one with no rules, and the total is 1. That second case also expects line 5 to be flagged, probably for a count outside the range that must not wrap. The test fixes the exact message text and the set of reported lines, so a silent wrap or a missed line fails it.